Two gaps exist in how the Win32 backend's launcher window handles messages. When another program changes a control directly, for example by checking a checkbox or selecting a radio button or list item through a message rather than a click, the window does not show the consequences a click would have, such as the group the checkbox couples to being selected and greyed. Also, while a press is being reacted to (Play waits for its game), sent or posted requests can start a second Play or change controls. A change from outside should look and play exactly like a click, and nothing should be acted on during a reaction.

The backend already has a test showing that a press acts on what the controls display, whoever set them. That covers the button reading the current state. It does not cover what the handlers do in response to a change. In the launcher's ScanLine coupling, checking the box selects the last item of the rate group and disables the group. When the check comes from BM_SETCHECK sent by another process, no click happens, so box->OnClick never runs. The window then shows a checked box beside a group that is still enabled and still has its old selection. A later press plays whatever the rate group happened to hold.

So a state change the backend did not cause has to be treated like a click. It should update the model (box->Checked()) and run the handler, so the rate group shows "..x" and is greyed at once. The press should then play rate index 2 without touching what the window showed. Unchecking from outside has to free the group again while keeping its selection, exactly as clicking off would. I would rather run the real OnClick than copy its consequences by hand. The handler is the single source of truth for the coupling, and that is what "what a click would have made of it" means. Probably the subclass procedure, or the WM_COMMAND/notification path in the backend, has to notice a check-state change that happened without a click and then dispatch the same event. I still need to check how the backend tells its own programmatic changes apart from foreign ones so that it does not recurse.

The second issue is reentrancy. Play blocks inside button->OnClick while a game runs, and the message loop keeps running during that time. Sent messages are delivered straight to the window procedure, so a BM_CLICK on the button, a BM_CLICK or BM_SETCHECK on the box, radio clicks and checks, LB_SETCURSEL, or a forged LBN_DBLCLK through WM_COMMAND can all currently start a second Play or change state underneath the running one. The window must still answer sent messages, or other processes hang. But while a reaction is in progress it should ignore them as requests: it should neither change a control nor fire OnClick or OnDblClick. Posted messages sit in the queue until the game ends. Play then calls Application->DiscardPendingInput(), and that has to drop those queued requests as well, not only mouse and keyboard input. Otherwise the queued BM_CLICK would replay the game afterwards.

Letting the native control change and then reverting it would flicker, and it would still fire handlers, so I prefer refusing the change at the window procedure. The same busy flag that marks a reaction in progress can guard the new "change from outside" path. That matters because the foreign-change dispatch from the first part must not become a way around the busy guard.

The edge cases are these. A sent BM_CLICK to the button itself during its own handler must not recurse. LB_SETCURSEL must leave LB_GETCURSEL at the old index, not only the model. Radio BM_SETCHECK must leave the native pattern "x..". After the reaction ends, presses must count again, so the guard has to be cleared even when the handler returns early.

The tests should pin all of this down. For the first part: the model and native states after the outside check, the disabled group, the index played and the display left unchanged after the press, and the uncheck path. For the second: the counts of plays, double clicks and box clicks, and both native and model states after HandleWaitingMessages, followed by a normal press that counts afterwards.